When the stacked view first opens, lane 2 is drawn at full opacity over lane 1, so lane 1 is hidden. Users don't see it until they happen to find the opacity gauge. The view should start with both lanes visible, blended half and half.

In TMainFrm::FormCreate I create the TSkImage, hand it the paths, and set the stroke style from kPenPresets[1]. Nothing sets the second lane's opacity, so it keeps whatever default TSkImage starts with. Since lane 1 is hidden at startup, that default is probably full opacity. The cleanest fix is to call SkImage->SetV2Opacity once, right after the stroke style is set, with a named constant of 0.5 placed next to the other tuning constants in the anonymous namespace. I'd rather not change TSkImage's own default, because other users of that class may rely on it, and this behaviour is specific to this frame.

One thing still needs checking: the opacity gauge widget is built later in FormCreate. It has to read its initial value from SkImage rather than hard-coding full scale, or the gauge and the image will disagree at startup. A test should construct the frame and assert that the image's lane-2 opacity is 0.5 and that the gauge shows the same value.